When the theme switches, the window, login screen, card surface and username field glide to their new colours over 200 ms, but the test for this never checks the sign-in button. Its background should glide between the dark purple (#6D28D9) and the light purple (#7C3AED) over the same 200 ms, and the test should prove it. The test's midway check also has a fixed tolerance that is too loose for two colours this close, so a button that snapped straight to either end would still pass. The check should be strict enough to catch that.

The theme-glide test builds a table of items with their dark and light colours. It reads each colour through a small `colourOf` lambda, which returns `m_window->color()` for "mainWindow" and `colour(name)` for everything else. It confirms the dark colours, toggles the theme under a controlled clock and plays 100 ms. It then expects every red, green and blue channel to be within 0.05 of the dark/light average, and after a further 100 ms expects the light colours. The sign-in button is missing from the table. Its visible colour is probably not a `color` property on the button itself but on its `background` item. So `colourOf` needs a branch for "signInButton" that reads `property("background")` as a `QQuickItem *` and takes that item's `color`. The button's QML probably also needs its background colour to animate, and I still need to check that.

The real trap is the tolerance. The two purples differ by only 15, 18 and 20 steps out of 255 in the three channels. Half of each gap is well under 0.05, so a colour sitting at either end would pass a fixed 0.05 window. A fixed number can't suit both these close purples and the dark-to-light background jump of nearly 200 steps. I'm making the tolerance relative instead. Each channel must lie within a tenth of its own dark-to-light gap of the midpoint, plus 1/255 to allow for 8-bit rounding. For the purples that still rejects either endpoint.

Edge cases: when a channel is the same in both themes, the window shrinks to one rounding step, which is still fair. For the large background gaps the window becomes somewhat wider than 0.05. That is acceptable because the check is about being clearly mid-transition, not exact easing. Computing with `float` and `std::abs` means the file needs `<cmath>`.

I'm combining the three channel checks into one `EXPECT_TRUE` whose message gives the item name and the actual colour from `now.name()`. A failure then reads as "signInButton is midway, not #…", which says more than three separate channel diffs. The test should pin down that every listed item, the button included, starts dark, is near halfway at 100 ms, and ends exactly light at 200 ms.